Varnolt decodes drawing text from legacy code pages (GB18030, CP950, CP949, CP932, CP1251 and others) only through iconv, which ties it to Linux. We want it to run on Windows as well, decoding the same bytes to the same UTF-8, with undecodable bytes still becoming U+FFFD.

Today DecodeToUtf8 lives in the shared encoding source. It opens an iconv converter and feeds the bytes through a 4096-byte buffer. On EILSEQ or EINVAL it appends a file-local U+FFFD constant, skips one byte and resets the converter. An unknown name makes iconv_open fail, and that throws Error(kGeneral). Windows has no iconv, so this is the one part of text handling that cannot build there. I'll move the iconv code into its own file and add a second implementation over Windows' own code pages. I'll keep iconv's code page names as the interface, so callers and settings don't change. Both implementations, plus SanitizeUtf8, need the replacement character, so the constant moves into the header as kUtf8Replacement.

The header comment should list the accepted names and say which file serves which platform. The Windows side will have to map names like "GB18030", "CP936", "ISO-8859-5", "JOHAB" and "MACINTOSH" to code page numbers, and still throw on names it doesn't know. A test should pin identical output on both platforms for Chinese, Taiwanese, Korean, Japanese and Cyrillic samples. It should also check that a lone invalid byte inside GB18030 text becomes one U+FFFD and decoding resumes after it, and that "NO-SUCH-CODEPAGE" still throws. Other Windows work comes along with this: UTF-8 argv handling, "\" separators in DocumentName, path conversion to UTF-8, and %APPDATA% for settings.